When a BGRA8 texture is saved as a PNG proof, a full disk or a failed write can leave a cut-off file in place of the last good proof. The save should either replace the file whole or leave the previous one untouched, so a proof on disk is never truncated.

Right now Renderer::writeBGRA8TextureToPNG reads the pixels back, creates the parent directories and calls pk::image::writePng, which streams straight into outputURL. If that write stops partway, say on a full disk, the exception is caught and the function returns false. By then, though, the old proof has probably already been overwritten with a truncated PNG. The false return says the save failed, but the file on disk is now broken instead of being the last good one. What I need is to produce the full encoded bytes in memory first and then swap them in with a single replace, so a failure leaves the earlier file alone.

I'll have pk::image::encodePng build the buffer and pk::atomicWrite put it in place, and I need to include the Files header for that. The live device frame bridge gets the same treatment. Any failure should still throw, so the existing catch keeps returning false. A test should fill a directory or force a write error and check that the earlier PNG is still byte-for-byte the same and no stray partial file is left behind.